The library watcher keeps ticking while the library is being read, including while the reader waits on a question dialog or the login window. A newer file from another computer that arrives then can trigger a second read in the middle of the first. The watcher should stay quiet during a read and report such a change once the read has fully finished, unless the read already took that newest file.

Today `check()` looks at the watched file on every tick. It emits `libraryChangedOnDisk` when `needsReread` finds the file newer than `Globals::prefModDate`, and it reports each file time only once. Nothing tells it that a read is in progress. The reader waits on questions and the login window, probably inside nested event loops, and during that wait the timer still fires. So a file that a sync client renames into place can set off a reread inside the read that is still open. Stopping the timer would interfere with its own scheduling. A plain boolean breaks when one read opens another.

I'll use a hold counter instead, with `hold()`, `release()` and `isHeld()`. `check()` returns early while it is held. `release()` does nothing when the count is already zero, so an extra release has no effect. The watcher keeps no state about what it missed while held. The first tick after the last release simply compares afresh against `prefModDate`, so a read that took the newest file reports nothing. The tests should cover a nested hold, no report after only the inner release, a report after the outer release only when the change is still unread, and a stray release. The reader paths for the conversion question, the login window, and the unreadable or partly read library also need to take and release the hold. Those paths still need a look.